The demo device's media port only pours out a raw test pattern, so a browser opening it gets gibberish, and its RTSP side is too bare for real players: SETUP is not offered and the SDP names no codec. The media port should serve a live view page to a browser's GET of the root and the raw pattern only when a client asks for it. RTSP should advertise SETUP and describe an H264/90000 video stream.

Today the media session starts writing the 256-byte pattern the moment a reader connects and ignores anything the reader sends. The RTSP answer lists only OPTIONS and DESCRIBE, returns 501 for SETUP, and the SDP has an m=video line with no codec name. I am moving the media handling into its own unit. It looks at the first line a client sends: an exact HTTP request line gets the live view or a 404 or 405 refusal with a correct Content-Length, and a "pattern" line gets the endless stream. Because the port no longer streams unprompted, the throughput test in the rule tests has to send "pattern\n" first, or it would hang waiting for bytes. Nothing else in that test changes.

For the RTSP test through the rule, the read loop used to stop at "a=control". I now stop once "H264/90000" appears. I also cap the reply at 65536 bytes, so a server that keeps sending without that marker fails the test instead of reading forever. The test should pin down that the CSeq 2 answer comes first, that SETUP is listed, that CSeq 3 gets 200 OK, and that the SDP carries m=video and H264/90000. The unit tests for the new media code cover the edge cases of the request line: case, spacing, a trailing space, and an RTSP version.